When new callers on several nodes all find the month's last free place, AddGame makes room for each of them by cutting the lowest-placed existing player from the file. No player already in the month should ever be pushed out. A new caller who finds the month full should be turned away instead.

Today AddGame looks up the caller by name. If there is no match, it builds a new record, places it by total, and then trims result.records to kMaxPlayers. Several nodes can pass the look-up when one place is free. Each later game then lands on a full file, and the resize silently drops whoever sits last, possibly a player of the month who did nothing wrong. Clamping at the end cannot tell that case apart from a real overflow. So I refuse up front instead: when the caller has no record and records.size() is already at or above kMaxPlayers, AddGame returns std::nullopt. That means the optional return type, and the resize and its comment go away. A caller who already has a record is never refused. Nothing is trimmed either, even in a file that already holds more than the limit.

The header comment on Standings no longer holds that records stay at most kMaxPlayers, so it changes too. Callers of AddGame now have to handle the empty result. The node-side game ending probably needs to end the visit cleanly on a refusal, and that still needs a look. Existing tests unwrap with value(). The size test becomes a table. It covers a free 99th place, a full month, a known player in a full month, and an oversized file with a new caller and with a known player. The fuzz check asserts the output size is the input size plus one exactly when the caller is new. A concurrent test checks that all 98 originals survive.